Code and tests write a new phase straight into the update session's phase field, and read it the same way. Nothing controls or checks how a session moves between phases. Every phase change should go through the session itself, so transitions happen in one place and can be reasoned about. The tests should do the same and stop poking the field directly.

Today the session's phase is a raw member. The mode-switch code assigns kAwaitingModeSwitch to update.phase directly, both in ModeSwitch and after the CX3 erase-and-reset. The warning-wait check calls update.phase.load(), so the field is probably atomic. With writes scattered like this, no single point sees a transition. That makes it hard to add checks or logging later. I want the session to expose a transition call, Advance, and a reader, Phase(), and make every caller use them. I could leave the field public and only wrap the writes, but then direct assignment would still compile. Routing reads through Phase() lets the field be hidden later.

This test sets the phase twice to stage the camera's return: once at setup, and again after Clear() and a reset of the camera identity. Both writes should call Advance so the test uses the same path as production code. If Advance later rejects some transitions, that second kAwaitingModeSwitch still needs to be accepted. Whether re-entering the same phase is allowed is worth a look. The assertions on combo selection and the device PID don't change. Other tests and callers that touch update.phase probably need the same conversion.